Opening another result or viewpoint blocks the viewer window until it finishes. It should instead load in the background, as trace import already does: the window stays usable, the status line shows progress, and Escape or closing the window cancels the load.

TraceImportJob currently does its own threading. It holds an std::thread worker and a shared atomic "live" flag. Its destructor clears that flag, so the worker stops at its next progress report. Queued calls then run on the owner's thread, see the flag is cleared, and do nothing. That is also why it has a user-written destructor and deleted copy operations. Now the window needs a second job, ResultOpenJob, with the same needs: a worker, progress, a completion callback, and cancellation by destruction. Copying the flag-and-thread pattern again would duplicate the subtle lifetime handling. Instead I'm pulling it into a BackgroundJob<T> template in BackgroundJob.h. TraceImportJob will just hold a BackgroundJob<Imported>, where Imported carries the result path and the error string. Its special members then come from the member. The wx, atomic, memory and thread includes probably move into that header.

The public constructor and the Progress/Done types stay the same, so the window's existing use still works. I still need to check that BackgroundJob's destructor joins the thread and suppresses any queued callbacks, just as the old one did. Tests should pin that down for both jobs: destroying a job mid-run fires neither callback afterwards, and a normal run delivers result or error exactly once on the owner's thread.